Loading a document re-reads every wall profile, and a document holds many profiles of a few dozen lines each. Each profile line is currently parsed by making a new string for the trimmed line, each number and what is left after it. That is a lot of needless allocation on a path that runs for every profile. Profile reading should stop making these intermediate copies and should return exactly the same points as today. That covers radius, level, comment, skipped blank and ";" lines, and lines ending in CR LF or a bare LF.

Today LireProfil walks the text one line at a time. Lines end at LF, and a CR before it is removed with the trimmed blanks. For each line it makes a QString with Trim and skips the line if it is empty or starts with ';'. It then calls LireMotReel twice, which probably takes the leading word off the line, converts it and rewrites the remaining string. The comment is what is left after its first character. Every step builds a new QString, and that is where the cost lies.

I want to keep the same line loop but work on QStringView slices of the input. Trimming, taking the next word and stepping past the blanks after it can all be done on views. The only copies left are the conversion of each number and the final comment string. I write small local helpers for this in an anonymous namespace rather than changing the readers in the shared header. Those readers work on QString, and changing them would affect every other caller. The header include then changes to the one that provides StrToFloatDef. A blank must mean the same thing as in the field readers: any character up to and including the space, control characters too. That keeps tabs and CR at the ends of a line trimmed as before.

The edge cases need care. With no space left, the next-word step takes the whole remainder and leaves nothing. So a line holding a single number gets a level of 0.0 and an empty comment. An empty word converts through StrToFloatDef with default 0.0. Runs of spaces between the fields are skipped because the remainder is left-trimmed after each word. Words are split only at spaces, so a tab between the two numbers still produces one unreadable word. I should check that LireMotReel behaves the same way before I call the behaviour unchanged. For a comment, the first character after the level is dropped whatever it is, and mid(1) on an empty view stays empty.

A test should pin down radius, level and comment for a typical profile, including leading blanks and a trailing CR. It should cover lines separated by a bare LF, blank lines and ';' lines being skipped, several spaces between the numbers, a line with one number and no comment, and a value that does not parse giving 0.0.